When the integrity check of the user's database copy fails, the program reports the damage with its own hand-written message and a fixed "Restore it from a backup copy" hint. The damage advice the application configures is ignored. That message should match every other damaged-database report, with the same wording and the same configured advice.

Right now the only way to build the damaged-file message is ThrowDamaged. It takes the path and an SQLite primary code, builds the text with sqlite3_errstr and AdviceFor(path), and throws, so a caller can't just get the error. The check in CheckNotedDamage runs "PRAGMA integrity_check(1)" itself, gets no SQLite error back, and so writes its own DbError with kErrDamaged. That duplicates the wording, and because the advice is hard-coded, whatever was set through SetDamageAdvice never shows up there.

My plan is to split the message-building out into Damaged, which returns the DbError, and keep ThrowDamaged as a thin wrapper so its existing callers don't change. I'll also add a public DamagedDatabase(path) that passes SQLITE_CORRUPT. That makes the text read "is damaged (database disk image is malformed)" as before, and the caller throws it, the same way AlteredDatabase already works. It needs a declaration in the header. In PrepareUserDatabase, copyThere refers to currentDb, which probably isn't defined where it's used, so I'll compute it up front and set it once a latest copy is found. A test should check that a failed integrity check produces a message carrying the configured advice.